The span planner computes blend weights from the percentage even for plans that never mix, such as plain copies and silhouettes. Those paths can probably carry an out-of-range percentage, so the conversion is pointless and possibly ill-defined. Weights should be computed only where mixing happens, with unchanged output.

Today planKernel calls setWeights(plan.params, p) once, before the switch on mode. So every plan gets weights, including SPAN_COPY and SPAN_SILHOUETTE, which never use them. The range checks against kMixNothingAbove and kMixSolidBelow sit inside a conditional block, so outside it p is probably unchecked. The per-pixel path does the same thing: it always evaluates p * 2.55 and casts it through unsigned. With a negative or very large p, that float-to-unsigned conversion is undefined.

I will move the setWeights call into the DRAW_TINT, DRAW_BLEND and DRAW_TINTED cases. Those are the only ones that blend, and they reach the switch with 2 <= p <= 98, so the conversion is always in range there. The per-pixel function gets the matching guard so both paths agree. One consequence is that plan.params is no longer written for copy or silhouette plans, so I still need to check that no consumer reads it for those kinds. Tests should check that tint, blend and tinted output is unchanged, including the half-way kinds, and that copy and silhouette with an extreme p run clean under a sanitizer.